When libsoup 2.4 is picked as the HTTP library, the process also loads GIO's proxy resolver up front. Loaded with every player, that stopped the desktop's engine tests. I want startup to stop doing that, while still preloading GIO's TLS backend so track changes don't pay for it.

In chooseHttpLibrary, when libsoup-2.4.so.1 loads with dlopen, the code warms up two GIO pieces its sessions would otherwise load at their start: the TLS backend via g_tls_backend_get_default and the proxy resolver via g_proxy_resolver_get_default. The point was to pay that cost once at setup instead of at a track change. The proxy warm-up is the one that hurts. It runs for every player, and on the desktop it ended the engine tests.

I'm dropping only the proxy call and keeping the TLS one, so the proxy module loads lazily on the first request, as it would without the warm-up. That moves some delay to the first stream, which I accept. I'll rewrite the comment so nobody adds the call back without knowing why it was taken out. The libsoup 3 and fallback branches stay as they are. A test should run the engine suite with libsoup 2.4 present and check that it completes. It should also check that the first HTTP request still works once the proxy resolver is loaded on demand.